Pressing Escape in the infer-style dialog while a search is running closes the dialog but leaves the search going, with formatter processes still alive. Every way of closing the dialog, whether the close button, the window frame or Escape, should stop the search first.

Right now TInferStyleForm cancels and waits for its task inside closeEvent, and CloseButtonClick calls close(), so the button and the window frame both go through that path. Escape in a QDialog goes through reject(), which hides the dialog without sending a close event. The cancellation never runs, and the search keeps its child processes. I could add a key handler for Escape, but reject() is where the close button, the window frame and Escape all end up. When close() runs on a dialog, it also leads into reject(). So I move the cancel, the wait and setSearching(false) into an overridden public reject() slot that ends by calling QDialog::reject(). Then closeEvent and the QCloseEvent include are no longer needed.

For the test, I turn the existing closingTheDialogStopsTheSearch into a data-driven test. One row clicks CloseButton and the other sends Qt::Key_Escape to the form. Both rows wait until the progress text shows the search is underway. Both then check that the form is hidden, that isSearching() is false and that childProcessCount() is zero. That way the regression for Escape is covered, and the button path keeps working after moving away from closeEvent.